The go-to-time box and other archive time inputs accept a full UTC time with seconds, or a date alone. They reject a time typed to the minute, such as "2017-11-24 10:12". Users naturally leave the seconds off, so that form should be accepted too. It should mean the start of that minute, or its end when an end-of-range is wanted.

Today parseUtcMoment first tries parseUtcTime on the text. If that fails, it trims the text. If the trimmed text is exactly 10 characters, it is read as a date by appending " 00:00:00", and `endOfDay` picks the first or last millisecond of that day. Anything else returns nullopt, so "2017-11-24 10:12" is refused even though it is unambiguous. I add a parallel branch for a trimmed length of 16. It appends ":00", parses with parseUtcTime, and returns either the minute's start or start plus 60,000 minus one when `endOfDay` is set. I'm reusing the date path's approach rather than loosening parseUtcTime itself. That keeps the existing parser's accepted forms unchanged, and it keeps the start/end semantics in one place. The name `endOfDay` now also covers end-of-minute, so the header comment has to say that.

A 16-character string that isn't a valid minute still fails through parseUtcTime, and it must not fall through to the date branch. The go-to tooltip should mention that seconds may be omitted. Tests should pin the start and last millisecond of a minute, and rejection of malformed 16-character input. They should also check that full times and bare dates still parse as before.